Integer fields in the pin attributes file are parsed by their own rules, unlike the project's other text readers. A value written with a leading plus sign, which the symbol file reader accepts, is probably rejected here. All readers should accept and reject the same numbers, so a file that loads in one place loads everywhere.

Today ReadField trims spaces and carriage returns from both ends, returns false for an empty field, and then calls std::from_chars, accepting only when it succeeds and consumes the whole field. from_chars takes '-' but not '+', so "+5" fails. The symbol reader worked around this by hand, and other files used their own mixes of from_chars and atoi. The common integer scanner now used across these readers gives one definition of what an int is. I'll use it here and keep the trimming in place.

To keep this reader as strict as before, I reject when nothing is scanned (that covers the empty field, so the separate empty check goes), when the scan stops short of the field's end (trailing junk like "12x"), and when the result is saturated. A value beyond int32 range means a damaged file, not a clamped count. On failure, value is left untouched. Tests should pin down "+7", "-3", " 12\r", "12x", "", a lone "+", and a value past the int32 range.